When the setup engine is killed or crashes, its support folder stays behind in the temporary folder. Each later start creates a fresh one next to it, so leftovers pile up. The next start should clean up folders that dead runs left. Folders of running engines and other programs' folders must stay untouched.

Right now RunEngine calls CreateSupportFolder on the temp folder and calls DeleteSupportFolder at the end. A process that dies never reaches the delete, and nothing removes its folder later. Scanning for "vro<N>" folders and deleting them is not enough. A live engine's folder looks the same, and so does a folder another program made under that name. So each run needs a mark that shows whether it is alive. I give it a claim file inside its folder, held open with only read sharing for the whole run. When the process dies, the OS closes the handle. Then DeleteFileW on the claim succeeds only if nobody holds it, and that one call is both the test and the lock. A folder with no claim file is kept, because it may belong to another program or to a run that is just starting. Links and junctions are skipped, and so are non-folders.

RunEngine has to sweep before it creates its own folder, take the claim right after, and close the handle before DeleteSupportFolder runs. If the claim cannot be made, it returns INVALID_HANDLE_VALUE. The run still goes on, and its folder is simply never judged abandoned. A test should cover several cases. A held claim must block removal, and a second claim on the same folder must fail. A killed run's folder must go, with nested and non-ASCII files, and its name must become free again. Folders without a claim, names that are not "vro<N>", plain files and symlinks must all survive. Once the live handle closes, its folder goes too.